Several windows don't look or behave the way users expect from a desktop program. Text in the title bars can differ from the captions the program sets. The main window and the conversion window can't always be minimised as ordinary top-level windows. The main window changes size when a description fails to load. A long target directory is cut so that its meaningful tail is lost. Ctrl+N, Ctrl+O and Ctrl+Q do nothing. Messages show carriage returns instead of line breaks. All of this should behave properly, and Ctrl+S must stay the field-settings key.

The caption test in this file checks `form->windowTitle()` and `QApplication::applicationDisplayName()`. Those are Qt properties, not what the window manager draws. Once an application display name is set, Qt probably decorates the native title with it. So a test can pass while the title bar reads something else. I want the assertions to read the title bar as it is actually shown, through a `testing::TitleBar` helper, and the application title through `ApplicationTitle()`. The expected strings stay exactly as before, including the difference in case: "First.cnv - NOX Base Convertation" in the title bar but "NOX Base Convertation - first.cnv" in the application title.

I also want one test that goes through every dialog command: New, Change bases, Convertation options, the INI view, the function and formula editors, About and Help. For each, it dismisses the dialog with the close box and checks that exactly one dialog appeared with the exact caption. The formula editor needs a free target field selected first, so I click column 2 of `SGTarget` before the loop. After `ConvertClick`, the conversion window should read "Sales.cnv - Convertation". Both it and the main form must be plain `Qt::Window`s with no parent and a minimise hint. On the form side, both constructors make themselves top-level windows before setting their titles. At the end the test hides the conversion window so it doesn't leak into later tests.

The availability test already builds the form several times, including loads that fail because a table is missing. A failed load hides a list, and that must not resize the window. I keep the previous case's size in an optional and require each later case to match it. Comparing each case with the one before is enough to catch growth or shrinkage in any order. In the conversion form, labels that a run reveals should keep their place while hidden, for the same reason.

For the path label, the ".." rule counts average characters, and upper-case paths run wider than that. So the label can still overflow, or lose the part that matters. Rather than change the rule, the form trims whatever still doesn't fit from just after the "..". The test builds two nested long directories, copies CUSTOMER.DB and CUSTOMER.PX into them, and opens a description that points there. It then checks four things:
- the label text starts with "..";
- the rest is a suffix of the upper-cased directory with a trailing slash;
- the text is longer than 10 characters, so trimming doesn't collapse it to almost nothing;
- its advance fits within `contentsRect().width()`.

For the keys, Ctrl+S is the field-settings key and must not save. After adding a relation, pressing it shows no dialog and leaves `Modified` set. Ctrl+N on a modified description must show the Yes/No/Cancel save prompt first, and Cancel stops it there. Ctrl+O answered with No must reach the "Open Convertation File" dialog. Ctrl+Q answered with No must close the form. Key events need a focused, active window, so the test activates the form and waits for that before pressing anything.

Finally, the system's texts break lines with CR, and CR CR leaves an empty line. Both message windows should turn CR, CR CR and CR LF into real newlines. That means the save-prompt expectation here changes from "\r\r" to "\n\n". A separate message test covers `NoxMessageDlg` and `NoxMessageBox` directly.